When a reminder is held back, for example by a meeting, a running program or the user typing or being away, nothing tells the user why. The tray tooltip and the rest settings page should say why a reminder is waiting, and say nothing once no reminder is held.

The main-frame class implements the tick host interface. Its members include the considerate gate, the tick and the rest settings page, which is built lazily. The tick already holds reminders back while the gate asks it to wait. Now it is also going to report why, through a new `ShowWaitReason` on the host interface. So this class has to override that method. The override updates the tray tooltip straight away, and passes the reason on to the rest settings page if that page exists.

The awkward case is a page that has not been built yet. A reason reported earlier would be lost when the page is created. So I keep the latest reason in a `m_waitReason` member, and `OnRelaxSettings_Click` hands it to the page each time the page is opened. An empty string means nothing is waiting. It should hide the label and reset the tooltip to the bare program name.

The other hosts, probably test doubles, need empty overrides so they still compile. A test should check two things: a reason reported before the page exists still appears when the page opens, and an empty reason clears both the label and the tooltip.